The test sources spell every string constant as QStringLiteral("..."), which makes long argument lists and comparisons wrap across several lines and is harder to read than it needs to be. Qt 6 offers a shorter literal form that yields the same QString. The tests should use that form throughout: the Qt dialogs test, the logo tools disc test, the ringtone loader test and the desktop test. No test should change in meaning, in the text it checks, or in the result it gives. The aim is shorter, easier-to-scan test code that matches current Qt style.

In this dialogs test, every QString constant is built with QStringLiteral. That covers the long Italian "Invia" prompt, the window names passed to FullScreenWindow and SmallWindow, the dialog titles, the save request fields, the message box text, and the format strings given to qPrintable inside QVERIFY2. The macro is verbose. The format strings in checkInsideAndCentred spill over extra lines just to hold the .arg chain. The same pattern runs through the other test files being touched, so I want one consistent spelling across all of them.

The replacement is the `_s` user-defined literal from Qt::StringLiterals on a `u"..."` literal. It also produces a QString from a compile-time UTF-16 literal, so every call site keeps the same type. I pick it over the other forms the code could suggest. A bare `u"..."` would give a char16_t array, and QCOMPARE against windowTitle() or textValue() needs matching types. A Latin-1 view literal would not carry the non-ASCII «» in the ringtone test, and it would still need converting wherever a QString is expected. With `_s`, .arg(), concatenation with QString, and the initializer lists of QStringList and DeviceEntry all behave as before. In each file I add one `using namespace Qt::StringLiterals;` at file scope, after the includes, instead of qualifying each use.

The inviaPrompt constant needs the most care. It is split over three source lines. I give the first piece the `u` prefix and put `_s` only on the last piece. Adjacent literals concatenate before the suffix applies, and one prefixed piece makes the whole string UTF-16. The `\r` escapes stay exactly where they are. This matters because inviaPromptBreaksItsLinesAndFitsTheScreen compares the label text to the prompt with `\r` replaced by `\n`, and it expects exactly 3 newlines. Any change to the characters would show up there.

The message strings in the QVERIFY2 checks keep their wording, so the "%1,%2 %3x%4 on a screen of %5x%6" and "px across ... from the middle" diagnostics read the same. Now the first .arg can sit on the literal's line, and the shorter centring check fits on one line. Strings passed through QLatin1Char or returned from functions like openDisplay stay as they are apart from the literal spelling. The QSKIP messages are plain char literals and stay untouched.

Beyond this file, the same swap applies to the logo tools disc test, the ringtone loader test and the desktop test. That includes the environment keys HOME and DISPLAY, the executable names handed to findExecutable, and the `"%1 %2"` network code format. One of those files has a header comment that mentions the loader link test by a file name, and that mention should use its current name, test_loaderlink. The `_s` operator probably needs a Qt 6 minor release new enough to provide Qt::StringLiterals, so the project's minimum Qt version still needs a look. I also let the formatter rewrap the lines that now fit, rather than keeping the old breaks.

Nothing new needs a test. The existing tests are the check: they must build and give the same results. The dialog title comparison "- Inviare via Modem", the typed number "3331234567", the prompt's line count, and the ringtone description with its «» quotes all compare against the new literals. If any text had been altered along the way, one of them would fail.